LocalClientRelay and Dispatcher both depend on MelodeckServer just to find the connected local client, while the server itself needs a dispatcher. The result is a construction cycle that has to be closed afterwards with a setter. Wire encoding is also scattered across hand-built PacketWriter calls. The relay should depend only on the list of connected channels and on shared protocol encoders, so the objects can be built in plain order.

Right now LocalClientRelay holds a MelodeckServer reference. It asks the server for LocalClient() and sends two things. One is the result of m_queue.BuildQueueList(). The other is a header-only RemoteControlKey packet, built by hand with PacketWriter using PacketHeader::kSize, a 0 first parameter and the key. Because of that reference, RARAZAdi has to create the server before the relay and dispatcher, then hand the dispatcher back through setDispatcher. I want the relay to hold a ChannelList instead, since that is the only part of the server it uses. The server can then take the channel list and dispatcher in its constructor, which is the last thing built.

Encoding moves into the protocol headers. The queue list comes from Packet::EncodeQueueList(m_queue) and the key packet from Packet::EncodeHeaderOnly(Cmd::RemoteControlKey, key). That keeps the relay free of byte layout and lets Dispatcher share the same encoders. The header, the Dispatcher constructor and the RARAZAdi member order all change with it. A test should check that the bytes produced match the old BuildQueueList output and the old PacketWriter packet. It should also check that nothing is sent when no local client is connected.